In the Top and Bottom views, Add Node puts the new node at height 0, on or under the ground, where no monorail can stand. Nodes should instead sit a set height above the terrain at the clicked spot, and that height should be settable from the Nodes panel. Buttons that quietly do nothing for the current selection should also show a short note on the views' status line saying why, and log it. The bare "Error!" box shown when a move drag leaves the view should say what happened instead.

Today the edit state holds tool and pick modes, the rect select and the mapping target, but nothing about node height and no way to show a passing message. In a view that shows no height, PointToWorld leaves the free axis, y, at 0, so a node added in the Top or Bottom view lands on the zero plane whatever the terrain is. I want the edit state to hold a node clearance, starting at NET_NODE_CLEARANCE and set to whatever the Nodes panel's Up field holds. When the field holds no usable height it is -1, and the click is then refused with a box that says what to type, instead of guessing a height. The view asks for NetNodeHeightOver with that clearance only when the free axis is MESH_Y, so the Front and side views still put the node under the pointer.

For the note, I keep a fixed buffer of EDIT_NOTE_MAX + 1 characters, filled with vsnprintf so long text is cut off rather than overflowing, plus the TimerMs stamp of when it was set. Each note is logged as STATUS "<text>" so tests can find it. EditCurrentNote returns "" once EDIT_NOTE_MS has passed, which means the renderer and the dump never have to clear it themselves. EditStateReset restores the clearance default. Tests should pin the ground height plus clearance in the Top and Bottom views, the pointer's position in the side views, the refusal when the clearance is -1, and the note in the dump.